The record upload's tests cover hand-written cases one by one, and the command line runs its own separate cases, so the two can drift apart. The shared upload scenarios (tester contents, faults, verified or not, expected outcome) should also run straight against the upload state machine, with the same expected results. One case is missing outright. While the upload hands a finished record to the view, the view may run a local event loop and pass in a report when no command is out. That report must end the upload with an unexpected-report error. It must not complete the record twice or leave two commands out at once.

RecordUpload writes a command, waits for the report that answers it, and on the last reply of a record calls RecordAppended on the view before writing the next command. The existing test ReportWhileTheNextCommandWaitsForTheWatcher covers a report that arrives while a command is queued behind the watcher. It does not cover the short window inside RecordAppended. Whoever keeps the record there may spin a local event loop, so a report can be delivered re-entrantly. No command is out in that window. If the upload probably treats any incoming report as the reply to the current command, it would finish record 1 again, move on twice, and end up with two commands in flight. The fix belongs in the state machine. Here I pin the behaviour: the report is a protocol error with ReplyFault::UnexpectedReport, naming record 1, and the upload stops.

To provoke it I need a hook in FakeUploadView. A one-shot WhileRecordAppended callback, cleared before it runs so it cannot recurse, lets the test call Receive(DataReport(...)) from inside RecordAppended. The test loads three records and checks several things. The upload is no longer running. Exactly one protocol error is reported. The lines hold only the header and record 1, and only one record was appended. The count of written commands stays at 1u + 9, meaning nothing more was asked after the stray report. I will confirm that figure against what the first record's exchange actually writes.

The second need is sharing. The command-line tests are moving to the shared scenarios, which come from a SimulatorRecordSet turned into the simulator's JSON. The old hand-built damaged-record case is dropping out in favour of those scenarios. The state machine should run the same list, so one description of each scenario checks both layers. I could translate every scenario into handwritten Receive calls, but that duplicates the simulator's logic. Instead FakeUploadDevice gains a Simulator pointer. When it is set, WriteReport passes each command to the TesterSimulator and queues its reports, minus the report ID, as replies. An Unplug response marks the device disconnected and TesterGone.

The parameterised test then drives the loop the real application would. It starts the upload and delivers queued replies. When nothing is left it does one of three things. If the tester is gone, it calls ConnectionChanged, standing in for the watcher. If the reply timer is running, it calls ReplyTimedOut. Otherwise the upload is waiting on nothing, and the test fails at once instead of hanging.

After the run it fills a ScenarioRun with the outcome, lines, damaged records, fault, commands received by the tester, records named and notices, then hands it to ExpectScenario. That keeps the comparison rules in one place. On top of those checks this layer asserts three things of its own: one ProtocolErrors entry exactly when the scenario expects a fault, no reply timer left running, and Finished called exactly once. Test names come from ScenarioTestName so failures read by scenario.

Edge cases to watch are scenarios where the tester unplugs mid-record and ones where a fault ends the run. Both must leave the loop through Running() going false rather than through the FAIL. Also, SetVerified must be applied before Start, since verification changes which commands go out.